On the block-programming screen, the transfer button and the preview button each carry their own copy of the same pre-flight work: reset the error state, check and build the program, empty the slots and tell the pupil when nothing was placed, and stop if the check found an error. Two copies can drift apart, so one button may end up accepting a program the other refuses. I want a single shared rule for "is there a usable program", with pupil-visible behaviour unchanged. The layout tables for buttons and palette blocks should also get clearer names, matching the other screens.

Today, after Image7Click's IsTransferring guard, Image7Click and Image10Click both go on the same way. They set m_errorFlag to 0 and call CheckAndBuild. If the build reports nothing filled, they call EmptyAllSlots, show TBlockProgramBuilder::EmptyProgramMessage in an information box, and return. If m_errorFlag is -1, they return quietly, because CheckAndBuild has already told the pupil what is wrong. Only after that do they part ways. Image7Click sets Host().TransferMode to LampCode::ModeLightProgram, calls Transfer and enables Image8. Image10Click sets Host().PageCode to CodePreviewFromStep3 and goes on to the preview. The shared part is word for word the same, and nothing makes the two copies stay that way.

I'll move that part into a private member, BuildUsableProgram. It returns false when there is nothing to send or preview, having already told the pupil why, and true otherwise. Its last line is simply whether m_errorFlag differs from -1. I'm not folding the transfer and preview endings into one routine with a mode argument. Those endings touch different host fields and lead to different screens, so the only thing truly shared is the question of whether the program is usable. A plain boolean answers that and keeps each click handler easy to read. The new member needs a declaration in the header next to CheckAndBuild, with a short comment saying that false means the pupil has already been told.

Order matters in Image7Click. The IsTransferring guard must stay ahead of the build. A press while a transfer is on the wire should do nothing at all: no check, no message box, and no emptying of slots. So the guard stays first in that handler and does not move into the helper. Image10Click has no such guard today and won't gain one. The reset of m_errorFlag must happen inside the helper, before CheckAndBuild runs, so a stale -1 from an earlier press can't block a good program. In the empty case the helper returns false without looking at the flag, which is what both handlers do now.

In the same file I'll rename the anonymous-namespace tables. PaletteSpec becomes PaletteEntry and ButtonSpec becomes ButtonLayout, and the loop variables in CreateControls become entry and layout. Another screen's button table is being renamed to ButtonLayout too. Each one lives in its own file's anonymous namespace, so they don't clash. The fields, the values in the tables and how CreateControls uses them all stay the same.

Nothing outside this class calls the new helper. The two handlers are its only users, so no other code should need to change.

A test should pin down that both buttons still behave the same across the three cases. With every slot empty, each button empties the slots, shows the empty-program message once, and neither transfers nor changes PageCode. When the check sets the error flag, neither button transfers, changes page or enables Image8. With a valid program, transfer sets ModeLightProgram, calls Transfer and enables Image8, while preview sets PageCode to CodePreviewFromStep3. One more test is worth having: pressing transfer while a transfer is in progress should build nothing and show no message. It would also be good to check that an error on one press doesn't block a corrected program on the next press.